The arithmetic layout grid is meant to reproduce the layout plan to the pixel, but it only covers card places. The stock under the avatar's box, its frame and the two turn arrows are not in it, so nothing checks that the plan puts them where the design says. Nothing checks either that an avatar picture of a different shape leaves them where they are. On screens 1024 pixels wide or wider, the grid should give these four places as well, and they should agree with the plan whatever picture the avatar has.

Today `LayoutGrid_Places` returns only the card places from the standard-two arithmetic or the three-and-four arithmetic, and only when `LayoutGrid_Covers` says the inputs are covered. The comparison test loops over six plain screen sizes, four modes and four player/centre pairs, and expects 24 × (88 + 3 + 88 + 4) + 16 × (132 + 172) matches. No test input sets an avatar picture, so a plan that let the picture move the stock would go unnoticed.

I'll keep the card arithmetic as an internal helper and have the public function append the stock group. The design fixes the avatar's box at 130 pixels square, at the top, 20 pixels in from the window's right edge. The stock's top is at 170, or 170 × 0.8 for the small two-player display, which draws everything at four fifths. The card's left comes from the frame's half width, so the stock sits 5 pixels left of the box's middle. The frame is 5 pixels round the stock, and the 32×24 arrows sit 7 pixels above and below it. When fitting, the width comes from `Display_FittedWidthTw`; otherwise it is the window's width. I'll derive everything from the designed box, not the picture's size, because the stock should not move when the picture reshapes the box. Whether `Layout_Plan` really ignores the picture here still needs a look. Narrower screens find the stock a place among the labels, so I'll add the group only when the width is at least 1024 × 15 twips and the card places are not empty.

The test should carry an avatar picture with each screen. It should add 1024×768 with a 40×60 picture and 1280×1024 with a 200×90 one, and pass it in through `avatarPicture`. The count then becomes 32 × (88 + 3 + 88 + 4) + 24 × (132 + 172) + 24 × 4 × 4: four stock places for each of the four player/centre pairs in every mode on the six wide screens.